The log line helpers and the timestamp helpers hand back references into static buffers. A second call overwrites what an earlier caller still holds. FormatTimestamp with an unknown format name quietly returns the previous result, which can pass a stale time off as current. Each call should give the caller its own string. An unrecognised format name should give empty text. The report code should stop borrowing the printf-format macro from the log header.

Right now LogLine formats into a function-local static string and returns a const reference to it. FormatTimestampAt assigns into a shared TimestampText() string and returns that. So every result lives only until the next call, and an unknown name like "hhmmss" just returns whatever the last good call produced. The existing test even pins that stale value. Returning std::string by value fixes both problems. The copies are small, and it removes the hidden sharing. For timestamps I'll return the digits directly in each matching branch and return {} otherwise. The test changes so "hhmmss" expects "" from both FormatTimestampAt and FormatTimestamp, and LogLine's test holds its result by value.

The vsnprintf sizing dance in LogLine duplicates the Text() helper that the check report header declares. Rather than keep two copies, I'll move the printf-into-string logic into a shared text/format_text.h with a FormatText and a va_list variant, FormatTextList. That header takes over SLIDEPUB_PRINTF_FORMAT. LogLine becomes a thin wrapper. The report header drops its include of run_log.h and its Text declaration. Callers of Text switch to FormatText, and the <vector> include goes. Any other callers holding the old const references still need a check, though copies bind fine to const refs.